Today a read or write whose block count is within the general 1–65536 range but larger than the namespace's largest transfer is not refused before submission. Such a request should be refused up front, as an argument error that names "numBlocks", the limit and the namespace. That way JavaScript callers get a TypeError carrying their own argument prefix, not a generic failure.

Right now NvmCmdRunner::SubmitReadWrite checks that the namespace is active and that the byte size fits in 32 bits. It does not compare num_blocks_ with the namespace's largest transfer. A count of 257 on a namespace that allows 256 probably goes to the controller and fails there, or gets split in ways the caller never asked for. I'm adding the check right after the active-namespace test, against ns->GetMaxXferBlocks(). It calls MarkArgumentRefused and aborts with a message that starts with "argument". JsEvent::RunnerError then turns refused arguments into a TypeError prefixed with the guard prefix. So JsEvent::Guard has to store the prefix in prefix_, and errors that are not argument errors keep the bare message.

The test table in RefusesBadRequestsBeforeSubmitting gets 257 on namespace 1 (limit 256) and 33 on namespace 4 (limit 32). I'll also assert that IsArgumentRefused is true exactly when the message begins with "argument". That pins the flag to the wording for every case, including "not active" and unknown opcodes, which must stay plain aborts.